The main window still keeps its own copy of the Help menu's web address and a flat "calibration pending" flag on the program state. Calibration bookkeeping now belongs with the calibration-writing code, and the product address should come from one shared place. The main window should use both, so that opening the homepage and the "unsaved work on close" check keep working exactly as before.

Today the main window's constructor clears state_.CalibrationPending, and CloseQuery treats the window as having unsaved work when ResultUnsaved is set, or when settings.saveCalibration is on and CalibrationPending is set. miHomepageClick opens kHomepageAddress, which the main window header defines, and reports "Error!" if OpenUrl is missing or fails. The pending flag is moving into a Calibration member of the program state, so I switch to state_.Calibration.Pending. The header's address constant is going away, so I point to kProductWebAddress instead. I include geo/CalibrationWriter.h, which probably provides the calibration state type and possibly the address constant. Where that constant is declared still needs a check.

The close logic stays the same: a pending calibration alone only counts while saveCalibration is on. Only the field's name and location change. Any other code that sets or reads CalibrationPending, such as the calibration save path or the automatic dialog, has to be renamed too, or it won't compile. The tests move to the new field and keep two cases pinned: close asks when calibration is pending and saveCalibration is on, and does not ask when saveCalibration is off. The homepage failure test should expect kProductWebAddress as the opened URL and still see "error: Error!".